The rule for telling a module refusal from a picture exists twice: in the one-picture fetch and in the `picture` command runner. Each copy has its own lambda and its own 0xCC constant. Keep that rule in one place so the two paths cannot drift apart.

Today FetchPicture and RunPicture each build a refusal lambda. The lambda walks view.reports and returns the first report that is not a kError with code 0xCC. An error that has no text of its own is skipped, matching the window. The rule is copied word for word, each file keeps its own kErrorNoMessage, and the comment is repeated. If one copy changes, the other goes stale. Since the scan reads only the view's reports, it fits as a const member of CliView, PictureRefusal, with the 0xCC constant held inside it. I could have put a shared free helper in the anonymous namespace, but the two callers live in different files. The member also keeps the rule next to the data it reads.

Both callers keep a small lambda that calls view.PictureRefusal(). Their wait loops keep the same shape, and they still clear reports first. Both file-level constants go away. A test should pin down four cases: an empty report list gives nullopt, reports that are only kError/0xCC give nullopt, a non-error report is returned, and a kError with another code is returned even when a 0xCC report comes before it.